The processor source currently includes the editor header only so it can construct the editor, which ties the audio/DSP side to the UI. The processor should compile without knowing about the editor, so the core can be built, tested or reused without the UI code, while the plugin still opens the same editor as before.

Right now the processor's implementation file pulls in ui/KvPluginAudioProcessorEditor.h, and its only use is createEditor, which returns new KvPluginAudioProcessorEditor (*this). hasEditor just returns true. So the one reason the processor depends on the UI is that it constructs the editor. The editor already depends on the processor, since it takes a KvPluginAudioProcessor& and reads p.plugin.uiSpec and p.plugin.meters. Defining createEditor and hasEditor in the editor's source file puts the dependency on the side where it already exists, and the processor file no longer needs the include. I prefer this over a factory callback or registration hook because it adds no new mechanism and behaves exactly as before.

The declarations stay in the processor header, so JUCE's virtual overrides are unchanged. The editor source must still be linked into every target that links the processor. A processor-only test target would get undefined-symbol errors, so the build setup probably needs a look. To check the result, build the processor without the UI include, and confirm that hasEditor is true and that createEditor returns a non-null editor.